The test harness that drives the calculator reads its window texts and the clipboard through the ANSI calls. It therefore only sees text as the machine's ANSI code page renders it. The test expecting the Japanese error text "エラー" passes only under code page 932. On any other system, Japanese window and clipboard text comes back mangled, and the harness cannot check what Unicode-aware programs actually receive.

The harness should read and set window texts and read the clipboard as Unicode, handing them to tests as UTF-8. It should still be able to look at the plain CF_TEXT form when a test needs it, and it should be able to place Unicode text on the clipboard.

Today WindowText fills a char buffer through SendMessageTimeoutA with WM_GETTEXT, and SetItemText passes a narrow string through SendMessageTimeoutA with WM_SETTEXT. ClipboardText returns the raw CF_TEXT bytes. All three depend on the system ANSI code page. The tests compare against UTF-8 literals such as "エラー", so they only agree when that code page happens to encode the text as the source does. The fix is to go through the wide calls everywhere and convert at the edge. A WideText.h header supplies Widen and Narrow, which I take to be the UTF-8↔UTF-16 conversions; I will check their exact signatures before using them.

For WindowText I switch to a wchar_t buffer and SendMessageTimeoutW. I pass the capacity in characters, not sizeof, because WM_GETTEXT's wParam counts characters. I keep the existing clamp: use length only if it is below capacity, otherwise capacity - 1. Then I Narrow that many units. SetItemText widens its argument and keeps the wstring alive across the send.

For the clipboard I don't want to lose CF_TEXT coverage. The copy path still places CF_TEXT, and programs that read only that format should keep getting the digits. So the old byte-level reader becomes ClipboardAnsiText, and ClipboardText now reads CF_UNICODETEXT and returns UTF-8. The clipboard block may be unterminated; the existing tests already write such blocks. I bound the scan with wcsnlen over GlobalSize / sizeof(wchar_t) instead of trusting a terminator. If GlobalLock fails, the function reports false rather than pretending it found text. For symmetry I add PutClipboardUnicodeText, which widens, allocates (size + 1) wide characters including the terminator, and sets CF_UNICODETEXT. PutClipboardText stays CF_TEXT-only. The header comments should say which format each helper touches.

Tests should pin down several behaviours. The displayed digits appear in both the Unicode and ANSI forms. The error text comes back as "エラー" through the Unicode reader regardless of code page. Japanese copied text lands in CF_TEXT exactly as WideCharToMultiByte with CP_ACP would produce it. When both formats are on the clipboard with different contents, paste takes the Unicode one. The unterminated-block helper should take a format so the same bounded-read check covers CF_UNICODETEXT. The 1023-character copy limit should hold in both forms. Renaming the existing code-page-932 test to reflect Unicode makes sense.